Several tests check that backups, database files, exported PDFs and config files are owner-only by inspecting Unix mode bits directly. On Windows files carry no such bits, so these checks don't mean the same thing there. The tests should run correctly on both platforms.

Right now each test does its own permission check by masking QFileInfo or QFile permissions. Some mask only the group and other read bits, while the database test also masks the write bits. The backup test compares a folder's permissions, with the user bits masked off, to rwx for the owner. On Windows files take their rights from the folder, so the mode bits don't mean much. I want one place that answers "may others use this file" and "is this folder owner-only", with a Windows answer chosen on purpose.

The support file already has a Unix and a Windows side: SmallDisk, makeReadOnly and makeFifo are split that way. I'll add othersMayUse and ownerOnlyFolder to both sides. On Unix, othersMayUse checks group and other read and write. On Windows it returns false, and ownerOnlyFolder returns true. Callers switch to QVERIFY(!test::othersMayUse(...)) and QVERIFY(test::ownerOnlyFolder(...)). Because the read-only checks now also test the write bits, the rule gets a little stricter.